The partially bypassed common-emitter designer window carries its own copy of the common-emitter window machinery: its own step view over the step surface, balloon and leader-line arrays, instruction panel, schematic widget, bypass key, icons, key-name label, activation flag, and mouse texts for several result labels. That machinery should be the same in every common-emitter window. I want this window to reuse the shared common-emitter window and keep only what is truly its own: its schematic variants, balloon positions, key row, help boxes, clone key and report. Its visible behaviour should not change, and later fixes to the shared parts should reach it without editing it again.

Right now `ParcDesac` derives straight from `Disenador`. It holds a private nested `Vista` built on `disenos::Vista<::parcdesac::Superficie>`. That class sends balloons to `mostrarGlobo`, makes the topic-window calls do nothing, reads and writes the ambient temperature through `shell`, widens boxes, and moves focus. Its `mostrar` override redraws the stage whenever `image2`, `Picture1`, `Picture10`, `Picture11`, `Picture7`, `Picture3` or `Text21` is shown or hidden, and it raises and repaints `status40` when that warning appears. The header also declares, as members, the `status[]` and `Line[]` arrays, `SSPanel1`, `STA70`, `Image1`, `image2` and the bypass and icon widgets. It declares an `activada_` flag, `nombrarTecla`, a `control()` lookup, and mouse-move handlers for `statu17`, `statu18` and `statu23`. None of this is particular to partial bypass.

The cause is that this window derives from `Disenador` rather than from a shared common-emitter window. I'm basing it on `VentanaEmisorComun` and trusting that base to own the balloons, panel, schematic, bypass key (`Picture1`), icons, the step view, activation and the common label texts. I could keep the nested `Vista` and only trim the fields, but then two views of the same surface would exist and drift apart. Putting the window-specific behaviour in virtual hooks keeps one view.

So the window keeps overrides only where it really differs. `alMostrarControl(c, si)` takes over the old `mostrar` switch, so the capacitor pictures, keys and `Text21` still trigger `redibujar()`, and `status40` is still raised and repainted. I still need to check that the base calls this hook after its own show or hide, as the old code did after the base `mostrar`, and not before. `alPulsarEsquema` replaces `Image1_MouseDown`. `Image1_MouseMove` becomes an override. `Informe` moves the report into the base's report path, which is why the source now includes `informe.h`. `formulaReOculta` tells the base whether this variant hides the emitter-resistor formula. What that should return in each variant needs a careful look against the old hiding logic. The header now includes `pasos.h` instead of `calculos.h`, because `Valores` and the runners come from there.

Some edge cases. The `Image3_Click`, `Image34_Click`, `Image35_Click`, `SSCommand1_Click` and `SSCommand3_Click` handlers stay here while their widgets move to the base, so the connections must still reach this window's handlers. The old view made `cerrarTemas`, `botonTemas` and `alturaTemas` do nothing because this window has no field help. I need to confirm the base does the same, or that its behaviour is harmless here. `Line18` never existed, so the base's line array must tolerate that gap. The `statu17`, `statu18` and `statu23` labels leave this class, so the base probably has to own them and their mouse texts.

Other parts have to follow. In the source, the `Vista` class and the `vista_` construction go away, along with the includes for `vista.h`, `modulo.h` and `<algorithm>`. The source picks up `hoja.h` and `informe.h`. Every use of the removed members must now resolve to the base's members of the same names, and the `construir*` functions must stop creating widgets the base already creates.

A test should pin down the following. Switching variants through the keys redraws the schematic, including when `Picture10` or `Picture3` is toggled. The `status40` warning ends up in front. Balloons still appear at this window's positions. The mouse texts on `statu17`, `statu18` and `statu23` and on the icons are unchanged. The report produces the same output. The save and load filter for `*.RPCD` still works.